Every test that wants to watch a Client has to implement all of IClientDelegate, even when it cares about only one or two callbacks. The result is long lists of empty overrides. They bury the few callbacks that matter, and each test has to be edited whenever the interface gains or loses a callback. Test delegates should be able to override only the callbacks they actually observe and ignore the rest quietly. The existing tests should be trimmed to match, so their intent is clear at a glance.

Today HandBackWatcher in the hand-back test derives straight from IClientDelegate. The only thing it needs is onUserMessagesChanged, where it drains client->takeReturnedMessage() into handedBack. Because the interface's callbacks are evidently pure virtual, though, it also carries about thirty empty overrides, from onLoggedIn through onPositionSent. TimedDelegate in the other test has the same problem. It records onLoginFailed, onReconnecting and onTransmissionTrouble, and the lines shown do not include an onLoggedIn in it. It stubs out the remaining callbacks, including an empty onUserMessagesChanged. So the boilerplate is copied from test to test and drifts with the interface.

I want a shared test-side base, QuietClientDelegate in tests/engine, that implements every IClientDelegate callback as a no-op. Each test delegate then derives from it and overrides only what it watches. I prefer this to giving IClientDelegate default empty bodies. Production delegates are probably better off with the compiler forcing them to handle every callback, and quiet defaults are a convenience only tests want. The base has to match every signature exactly, including onRecordedAudio(const float*, int32_t), onPositionRequested(Text&) and onChannelEvent(const ChannelEvent&). The overrides that remain keep their override keyword, so a mismatch still fails to compile. Both files need the new include, and any other tests with the same stub lists are probably worth converting too.

One edge case: the watchers are final and stay final, which is fine because nothing derives from them. No test behaviour should change. HandBackWatcher still takes the records when the Client announces the new message. TimedDelegate still timestamps its three callbacks. The existing assertions are what pin this down, and the refactor is done when both tests pass unchanged.